The shell keeps per-window state in process-wide globals. That covers the loading-text flag, the client area, the film source path, segment-list visibility and the program path, along with free accessors such as LoadedFilm, ShellClock and ShellSegment. This state belongs to the main window, not to the process. Global accessors hide that ownership and make it unclear what happens once the window is gone. The film-loading code should read and write this state through the window that owns it. Callers that may run without a window should get an empty result instead of touching leftover globals.

Right now this file defines three fallback accessors. LoadedFilm returns a static empty Film when there is no window. ShellClock returns a static idle ClockState when there is no player. ShellSegment returns null. LoadFilmFile already holds a MainWindow pointer, yet it still goes through Shell() for LoadingTextShown, ClientArea, FilmSource, SegmentListShown and ProgramPath. FilmPathForProperties takes a const reference straight to Shell().FilmSource. So the state is split: some lives on the window and some in the global ShellState.

I'm moving these fields onto the window's own state, reached through window->State(), and deleting the three fallback helpers. Their callers, such as HasSegments and ToggleSegmentList in the commands file, now reach the window or player directly and check for null themselves. I could have kept the helpers and pointed them at the window. I'm dropping them because their static fallbacks hide the no-window case, and I'd rather each caller make that check explicitly. Any remaining callers of LoadedFilm, ShellClock or ShellSegment across the project still need checking so they don't break.

On edge cases: FilmPathForProperties can run with no window. In that case it should take an empty source, which means copying the string instead of binding a reference to a temporary. An empty source then comes back as-is, because the empty check returns source. Inside LoadFilmFile, the finish lambda and the catch path both write to the window's state. That relies on the window pointer being checked for null before this point, which probably happens earlier in the function and should be confirmed. Tests should cover three things. FilmSource must be set on the window even when the read throws. The loading text must be cleared afterwards. FilmPathForProperties must return an empty string when no window exists.